When a trace runs through the probe helper, what it relays should describe only the replies to its own probes. Today it can also report frames that belong to other connections of the same host, such as TCP or UDP traffic from the target to some other local socket, or ICMP messages meant for another program. The trace's source port can also clash with a port another socket on the host already uses. A trace window should never see another connection's traffic, and the engine should only use a source port it can tell apart.

Right now `set_reply_filter` builds its kernel filter only from the local and target addresses. It accepts any ICMP echo reply, unreachable, time-exceeded or RFC 1393 message sent to us, plus any TCP or UDP from the target. `run` installs it right after the unknown-host check, before the ISN is drawn and before the probe counts are settled. That filter cannot tell this trace's replies from those of another connection to the same target, or from another program's pings. Everything it lets through is read, and its events reach the relay.

I want the filter to name what really belongs to this trace: its ports, its probe slots and, for ICMP, its echo identifier. That means it has to be installed after all of those are final, so I move the call to the end of the setup in `run`, just before the start time is taken and EVT_TRACE_START is sent. The filter code also grows well beyond a one-line expression, so I move it out of this file into a module of its own and include its header. I keep the existing error path, so a failed compile or set still ends the run.

A narrower filter is only correct if the source port is really ours. If another socket on the host already holds that port, its frames would match the filter too. So after the interface lookup, and before the local endpoint is reported or anything is sent, `run` calls an optional `source_check` hook. The hook may move a random `sport` to a different port, which is one more reason the filter has to come later. If the hook returns 0, it has already stopped the session and said why, so `run` just returns. When the hook is null, nothing changes. ICMP traces have no port, so their echo identifier has to carry the distinction instead.

The kernel filter cannot catch everything, for example ICMP errors that quote some other datagram. The engine therefore probably also needs to hold back a frame's events until that frame matches a probe; that work belongs elsewhere. A test should run each method while a busy connection from the host to the target is open. It should then check that every relayed line names the trace's own source port or a probe's sequence number or key. It should also check that a source port already in use is either refused or drawn again.